When the player clicks past a voiced line, the voice keeps playing over the next text. It should fade out as the player moves on, unless the player sets [Voice] Next to let a voice run until the next one starts. Opening the save or load screen cuts the voice off abruptly; it should fade there too, whatever [Voice] Next says. The fade must never start louder than the voice is already playing. The headless automatic player should also be asked for input only on waits that truly need the player, so these scripted runs stay in step.

Today `MessageWait` does nothing to the voice when the wait ends, so channel 4 plays on into the next page. The save/load screen calls `voice->Stop()` on `g_dsb[4]`, which is a hard cut. I want one sound-side routine, `FadeOutVoice`, that both places call. It starts a fade of -20 a frame and leaves alone a voice that has ended or is already fading. It fades from the lower of [Volume] Voice and the voice's applied volume, so a character voiced softer than the setting doesn't jump up first. In `MessageWait` I call it after the wait unless `g_config.voiceNext` is set. That covers every way out of the loop, including a quick load (result 3). I think that is harmless, but it is worth a look.

Fading the voice on every moved-on wait makes the headless automatic player more sensitive to how `OnPlayerWait` is triggered. Right now `passive` is computed before `Poll`, from `autoMode_`, `skipMode_` or Ctrl alone. That has four problems. A menu command or Ctrl change that `Poll` delivers is seen a frame late. Auto mode and Ctrl count as passing even on a `ret_noskip` wait, where `skippable` is false. Skip mode counts as passing even when the host is inactive and `noActive` is off. A novel-mode `key` page under NovelPage, which breaks out at once, is still treated as a wait for input.

So I poll first, then decide whether the wait ends by itself. That is true for skip mode while active (or with `noActive`), for skippable waits under auto mode or Ctrl with the window shown, or for a novel page. Only otherwise do I call `OnPlayerWait(Input)`, then poll again so the input it supplies is read in the same frame. I also put the novel-page condition in one lambda so the early break and this check can't drift apart.

The demo voice-run test drives the game with `--auto`, which now moves on right away and would fade the voice. It needs a talex.ini with [Voice] Next=1 to keep checking music lowering. The unit test should cover several things. A clicked-past `ret` should leave the voice about halfway down after six frames and released within fourteen. With Next on, the voice should stay at 255 until the load screen fades it anyway. A voice at level 99 should fade from 99. The fixture must also clear `g_soundService` in TearDown.